Copying rectangles of 32-bit pixels between images is hand-written three times: in glyph cell copying, in the ticker's line writing, and when the field builds its digit strips. The ticker also keeps raw pointers into its line and digit images across calls. I want a single shared copy used everywhere, with no raw pointers held across calls and no change to what is drawn.

Right now `GlyphCells::copy` walks `image.bits()` with the image's stride and each cell's `bytesPerLine()`. `DisplayTicker::start` stores `m_line.image.bits()` in `m_pixels` and each digit strip's `constBits()` in `m_digits`, with null for characters that never change. `writeLine` then finds the source by arithmetic on `rowBytes`, which assumes digit rows are packed with no padding, and it ignores the strip's own stride. `DisplayField::tickingLine` fills the strips with its own scanLine loop. A pointer taken once from `bits()` belongs to whatever buffer the image had at that moment. If the image is detached or reassigned later, the pointer goes stale, and the fault will not show where it happens.

I will add one static helper on `GlyphCells`. It copies a source rect from one image to a target point in another, row by row through `scanLine` and `constScanLine`, so every row follows each image's real stride. It requires both images to be 32-bit and every row to be in range, and it does no checking. A `QPainter` blit could do the same job, but it does more than a raw copy needs, and this path runs on every tick. With the helper in place, `m_pixels` and `m_digits` go away, and `show` tests `m_line.digits.at(i).isNull()` directly. The digit source becomes the rect at row `(m_shown[i] - '0') * height` of the strip. Both `<cstring>` includes can then be dropped. Calling `scanLine` on the target on every row may detach a shared image, and that is what we want here. Tests should check that the ticker's output is unchanged for each digit, including the last row of digit 9. They should also check that a glyph cell lands at `columnOf(i)`, `m_top`, and that characters with a null strip are left alone.